Only the panel launch benchmark reports the program's peak memory, and it does so by reading /proc through a helper that lives inside that one driver. The copy and find-window benchmarks print timings but no peak memory at all. I want every benchmark driver to end its output with the program's peak resident KiB, in the same form, so that memory can be compared across runs and benchmarks. The way the /proc figures are read should also be shared rather than copied into each driver.

The launch bench defines its own ProcField(pid, file, field). It opens /proc/PID/FILE, finds the line that begins with "field:" and returns the number after it with atoll, or -1 if there is no such line. The driver uses it for wchar and syscw from "io", and for VmHWM from "status" to print peak_kb. The copy and find-window benchmarks need the same peak figure. Copying ProcField into each of them would leave several copies to drift apart, so I am moving it into a shared tests/support/ProcFigures.h under the qvtest namespace.

Next to it I am adding PeakMemoryKb(pid), which names what the VmHWM lookup means. Call sites then say "peak memory" and not a /proc field string. The launch bench keeps calling qvtest::ProcField for wchar and syscw, and switches to PeakMemoryKb for peak_kb. Its output format stays the same. The copy benchmark prints a "quorvane peak_kb" line after its loop, and the find-window bench appends peak_kb to its result line and updates its header comment to match. The in-process find bench has no child pid, so there I use getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that is in KiB, so it matches the other drivers.

Edge cases: if /proc cannot be read or the field is missing, the result is still -1 and is printed as-is. Any script that parses the window bench output must now accept the extra field, and that still needs checking. A test should confirm that PeakMemoryKb on the current process returns a positive value that agrees with VmHWM, and that an unknown field returns -1.